Pressing the dice cup plays a rattle and shows the roll half a second later, but that delay lives in the board widget on a Qt timer, outside the game. A press can therefore land while the game is paused, and the delayed reveal runs apart from the manager's own clock and steps. The pause and reveal rules cannot be tested headlessly. The cup press, its rattle and the delayed reveal should belong to the game manager, and undo, redo, restarts and new games should cancel a pending reveal.

Today `GameManager::showDice` just marks the current side's dice as shown if it is a human's turn. All the timing sits in `BoardWidget::pressDiceCup`. It keeps a `revealing_` flag, picks a rattle with `nextRandom()`, and starts a 500 ms `QTimer::singleShot`. A `gameGeneration_` counter guards against a stale timer. The manager never knows a reveal is pending. Nothing stops a press while paused, and the rattle draws on the same `nextRandom()` generator the dice may use.

I'll replace `showDice` with `pressDiceCup`, which returns whether the press did anything. It refuses if it is not a human's turn, the roll is already shown, or a reveal is pending. I'm relying on `isHumanTurn()` to cover pause and a waiting message; that still needs a check. It plays the rattle from `now() % 3` so the dice generator stays untouched. It stores `revealAt_` as `now() + diceRevealMs` and calls `revealDueDice` right away, so a delay of 0 reveals at once, as the existing tests expect. `stepPlaying` calls `revealDueDice` on every step. The due check casts `now() - revealAt_` to signed so clock wraparound still works. `setUpBoard` and `activatePanel` reset `revealAt_`. That is how restarts, new games and probably undo/redo cancel a waiting press; whether undo and redo go through those paths needs confirming. The delay moves into `GameEnvironment::diceRevealMs`, and the widget shrinks to forwarding the press and emitting `gameInput` when it succeeds.

The test should cover several things. A press while paused does nothing. A second press while the dice rattle does nothing. The roll stays hidden at 499 ms and shows at 500 ms, with exactly one sound. A restart cancels a pending reveal. Other tests that call `showDice` switch to `pressDiceCup`. One test asserted that no sounds played, so it now has to accept dice rattles.